Copying text out of a note today puts the note's CR LF line breaks on the desktop clipboard exactly as they are. Pasting from other programs brings in bare LF breaks that the note does not use. The program clipboard object and the text box's own copy, cut, paste, drag and drop should all convert line breaks at the boundary. Text should leave with the desktop's LF and arrive with the note's CR LF, and every other character should pass through unchanged. This keeps notes consistent and keeps pasted text clean in other applications.

Right now QtClipboard::GetText and SetText pass text through ToText/ToQString untouched. The text box's createMimeDataFromSelection and insertFromMimeData do the same. So a note's CR LF goes out verbatim, and an LF from another program comes in as a lone LF. The only line-break conversion in this file is WithLabelLineBreaks, used for message boxes. It turns CR LF, lone CR and lone LF into one "\n". That is exactly the outbound conversion I need, but it lives in the Qt message-box file. Rather than export it to the text box, I'll put a pair of helpers in a shared platform/LineBreaks.h. WithLfBreaks goes outward and WithCrLfBreaks goes inward. The message box then uses WithLfBreaks, and I drop WithLabelLineBreaks together with its header declaration and its parameterised tests.

Each CR LF pair must count as one break, not two. A lone CR and a lone LF must each become one break. NUL and U+2029 must be left alone. The clipboard test should check the raw Qt clipboard text after SetText. It should also check that text another program places there, mixing LF, CR LF and a trailing CR, reads back as CR LF throughout. The text box tests should cover paste, copy, cut and a simulated drop. For paste I'd check the stored text, the caret position and the shown line-break count, and for copy confirm that copying doesn't change the note. The comments in the headers also need updating.